The clock abstraction now lives in the base layer under `base/clock.hpp`. This header still forward-declares `runtime::Clock` and types `AgentsOptions::clock` with it, so it no longer matches the callers, which pass a `base::Clock`. Please bring this file in line with the relocation so the agent options compile and agree with the rest.

In this header, `Clock` is forward-declared inside the `runtime` namespace next to `Runtime`. `AgentsOptions::clock` is declared as a `const runtime::Clock*` that defaults to null, and null means the system clock. The clock has moved to `base`, and other code such as `InstanceStore::open` and `Updates` now takes a `const base::Clock&`. A pointer to `runtime::Clock` names a class that no longer exists, so it cannot be handed to those functions.

`Runtime` still belongs in `runtime`, so I split the single forward-declaration block into two: one namespace block for `base::Clock` and one for `runtime::Runtime`. This follows the pattern already used in the updates header. Including `base/clock.hpp` here would also work, but a forward declaration is enough for a pointer member. The null default and its system-clock fallback stay as they are. The source file that dereferences this pointer probably needs its include switched to `base/clock.hpp` as well, and that still needs a look. A build plus an existing test that injects a fake clock would confirm the wiring.